The phone panel only handles ordinary calls. When a consultation leg is started for a transfer or conference (call types 1 and 2), the user gets no widget for that leg. When the bus reports that a conference has been created, nothing appears either. Without these, agents cannot see, merge or split the calls in a transfer or conference. The panel should show both the consultation leg and the conference room in the calls-in-progress list, next to normal calls. Both need the same event, history and call-ended handling that normal calls already get.

Today `phonewidget::onEvents` reacts to `CallInitiated` (only when the info carries no true `Status`), `CloseSession`, `MakeSessionCall` and a few other events. `ConfCreated` falls through with no handling. `onCallInitiatedEvent` has `typed` and `callType` to hand, as well as the `record` it has built. Yet after emitting `callInitiated(info)` it simply ends, so a typed consultation leg never gets a widget of its own. The only place a widget joins the list is `addCallWidget`. It inserts the widget into `callsInProgressLayout` at `count() - 1`, which keeps the last layout item at the end, and then shows it.

I am pulling that insert-and-show into a small `addChild(QWidget*)` helper. The conference room and the consultation leg must land in the same slot, in front of that trailing item. Copying the `count() - 1` arithmetic three times invites one copy to drift. `addCallWidget` uses the helper too, so ordering stays the same for every kind of entry.

For consultation legs I keep the existing flow and add to its tail. `callInitiated` is still emitted first, because listeners may rely on it. Then, only when the call is typed and `callType` is 1 or 2, the record gets `CreatedBy` (taken from the info) and `CallType`, and an `intermediatewidget` is built from it. Untyped calls and other call types return early, so their behaviour stays as it is now.

The leg's `sendEvent`, `deleteEventObj` and `saveItemHistory` are wired to the same slots a `callwidget` uses. Its `conferenceCall` goes to `onAddConferenceCall`. Its `callEnded` is forwarded as the panel's `addedCallEnded` signal rather than handled here. That way any conference container can hear about a leg that drops. A `ConfCreated` event builds a `confcontainer` from the info map. The container gets the same three outgoing connections plus `seperateCall` to `onSeperateCall`. It listens to `eventMessage`, `addConfWidget` and `addedCallEnded`, so the room can take in hand-overs and drop ended legs.

Elsewhere, the header needs declarations for `addChild`, `addConsultation` and `addConference`. The source needs includes for `confcontainer.h` and `intermediatewidget.h`. I still need to check that `onAddConferenceCall`, `onSeperateCall` and the `addConfWidget`/`addedCallEnded` signals are declared with signatures that match what the two new widgets emit and accept. Otherwise the connects will not compile.

A test should pin down several things:
- A `ConfCreated` event adds exactly one entry to the calls layout, and it sits before the trailing item.
- A `CallInitiated` with `callType` 1 or 2 adds a consultation entry whose record carries `CreatedBy` and `CallType`.
- `callType` 0, or an untyped call, adds no such entry.
- `CallInitiated` with a true `Status` is ignored as before.
- When a consultation leg emits `callEnded`, the panel re-emits `addedCallEnded` to any open conference container.